The model source files open function bodies in two different ways. Some put the opening brace on a line of its own after the signature, and others keep it on the signature line. We want one style everywhere, with the brace on the same line, so the files read alike and style-only noise stops showing up in reviews.

In the user info model file, `UserInfo::fromJson`, `UserInfo::toOrderedJson` and `SaveUserInfo::toOrderedJson` each put the opening brace on its own line after the signature. The other model sources (feedback, speciality, notifications, search patient, edit template, count list and so on) need the same fix, and so do file-local helpers like `counter` and `label` inside anonymous namespaces. I want every definition to keep its brace on the signature line. The fix is purely mechanical: join the brace to the signature and leave the bodies, the field order in the `JsonReader` reads and the `insert` keys as they are. The brace rule might be better kept by a formatter config, but that config would probably belong in a separate change.

There is no behaviour to test here. I only need the build to pass and the existing JSON round-trip tests for these models to keep passing unchanged. In the same pass, `ScribeDetail::toOrderedJson` switches `created_at` from `isoDateTimeText` to `isoDateTimeValue`. That one is not cosmetic, so its test should check what `created_at` turns into in the output.